The sun-times routine both decodes the city code and formats its results as "hh:mm" strings fixed to UTC+1. That ties the astronomy layer to the app's city table and its ora solare display. Other callers cannot get raw times for an arbitrary position. The wanted result is sunrise and sunset for a date and a geographic position, in Universal Time, with "no time" expressed as absence rather than "--:--". The app's day rows must look exactly as before.

Today sunTimes takes day, month and year as doubles plus a city-code string. It decodes the code through decodeCityCode and runs the low-precision solar model. clockText then rounds to the minute, adds one hour, wraps the hour into a day and returns "--:--" for non-finite or out-of-range times. Mixing presentation into the model is the problem: the +1 hour, the wrap and the placeholder text all belong to the app. The moon code already takes a GeoPosition rather than a code, so the sun should match. I'll have it take a calendar::Date and a GeoPosition, which now comes from the shared geo_position header instead of being defined here. It returns optional whole minutes of UT from 0 h, left unwrapped, so a value below 0 or above 1440 still says which Greenwich day the event falls on.

The city-code decoding moves to the app. It can probably go in a helper like positionOfCityCode, but that still needs a look. The app also needs a solar clock formatter that adds 60 minutes, wraps modulo 1440 with a non-negative result, and maps none to "--:--". DaySheet will hold strings again through a small SunClock wrapper. Tests should pin down several things. Minute rounding that carries a 60 into the hour. A polar date that gives nullopt. Formatter wrap for negative values and values past 1440. Unchanged "hh:mm" output on existing month sheets.